When the simulator or the compiler wants a panel opened in the editor at a given row, the manager has no way to do it. From the command line it can only show a panel, never edit it at a row. A second manager started for the job also ignores the one already running, so that one's editing watch and locks are bypassed. Such a request should reach the running manager when there is one, and the editor should open at the requested row. Separately, Qt's own texts, such as message-box buttons, should follow the language the user chose.

Today `showPanel` is a void function. It takes a panel file opened from outside, checks that it exists, and finds the archive holding it. If no archive holds it, it offers to copy it into the current archive. It then lists and previews the panel. Editing goes through `editPanel(panel)`, which calls `startEdit(panel, false)`. `startEdit` builds one launch argument with `launchArgument` and hands that single string to `m_launcher->startWatched`. Nothing carries a row, and nothing from outside can ask for an edit. The startup code only schedules `showPanel` for a panel given on the command line.

I want one entry point for an edit asked from outside, `editPanelAt(path, row)`. A panel already on a disk (`m_disks.holderOf` is not empty) is edited where it is. Any other panel first goes through the existing `showPanel` logic, so an archive panel gets chosen in its archive, and a stray file is offered for copying and the copy is edited. For that I need `showPanel` to say which file ended up shown. I'll have it return the panel's path as a QString and an empty QString on every early exit: missing file, no archive chosen, the user declining the copy, the target already being edited, or a failed copy. An empty result means nothing is edited. I prefer this to duplicating the copy-into-archive flow in a second place. The user must also see the manager answering, since it may ask questions, so `editPanelAt` raises and activates the window first.

The row has to reach the editor as a command-line option, `--row` followed by the number, matching the compiler's line numbering. So `editPanel` gains a row that defaults to 0 and should pass it on to `startEdit`. `startEdit`'s signature has to carry it too; I still need to check its other callers. In `startEdit`, the arguments become a vector: the existing launch argument, plus `--row` and the number only when the row is above 0. Ordinary edits therefore launch the editor exactly as before. That means `startWatched` needs an overload or signature that takes a vector of strings, and the launcher has to change with it.

On the startup side, when a panel and a positive row come in on the command line, the process first tries to hand the request to a manager already serving the same program directory. If that succeeds it exits at once, so the running manager's watch and locks stay in charge. Otherwise it starts normally, listens for such requests itself, and routes them to `editPanelAt`. Its own command-line panel goes to `editPanelAt` when a row is given and to `showPanel` otherwise, so the old behaviour is kept when there is no row. The panel path is made absolute before it is sent, because the receiving process has a different working directory.

Qt's built-in strings, like the standard buttons in message boxes, currently ignore the suite's language. I'll install the Qt translation for the chosen language folder in `applyTexts`, so it also follows a language change at runtime, and once right after the files load at startup. `applyTexts` installs it on every call, so installing must replace the earlier translation rather than stack a new one.

Tests should check that `editPanelAt` on a disk panel starts the editor with `--row N`, and that a row of 0 adds no extra arguments. They should check that a declined copy or a missing file starts nothing. They should also check that `showPanel` returns the archive copy's path after copying. For the language work, a test per language folder should confirm that no Italian or other-language words show up in the windows, including Qt's own buttons.